The text accessor on `Name` is moving to a non-owning string view, so reading a name no longer copies it. The semantic validator's diagnostics and the AST dump build their messages by joining string literals with that text, and those joins no longer compile. Both must build again and produce exactly the same text as before. That covers messages such as "Unknown relationship type: :X", the unknown-property and unknown-label messages, and "Variable 'x' is not bound in this scope", as well as the dumped query text.

Today `SemanticValidator` builds its messages with `+`, pairing string literals directly with `Name::text()`. This happens in `validate_pattern`, `validate_node_pattern`, `validate_property_access`, `report_unbound` and `check_labels`. The dump helpers do the same, in `names`, `optional_name`, `dump_map`, `dump_set_item`, `dump_return_item` and the `YIELD` formatting. That only works while `text()` yields a `std::string`. Once it probably returns `std::string_view`, there is no `operator+` between a `const char*` or `std::string` and a `string_view` in the standard we build against, so every such expression fails to compile.

The fix I am choosing is to wrap each `text()` call that takes part in a concatenation in `std::string(...)`. Several alternatives suggest themselves:
- Rewriting the messages with `std::format` or a small builder that appends pieces would avoid the temporaries, but it touches far more of the code.
- Adding a concatenation operator for `Name` or `string_view` would be a project-wide convenience that could surprise readers.
- Keeping `text()` returning a string would defeat the point of the accessor change.

These messages are built only on the error and dump paths, so the extra copy does not matter.

A few edge cases need care. Ternaries must keep both branches the same type. In `optional_name`, `std::string(name->text())` paired with `""` still converts to the declared `std::string` return. In the `YIELD` lambda, both arms must be `std::string` so the lambda's deduced return type stays consistent. `out += parts[i].text()` in `names` would probably accept a view already, and wrapping it is harmless. The `entry.text()` in `validate_property_access` also needs wrapping, because it is appended after `form`. I still need to search the rest of the project for other `text()` callers that concatenate or bind to `std::string&`.

Tests should pin the exact message strings. That means the unknown relationship type message with its suggestion suffix, the unknown property messages for node labels, relationship types and variable access, the unbound-variable message, and the unknown node label message with its `where` part. The dumper output also needs checking, for example aliases with " AS ", `SET` items with `=`, `+=` and labels, and `YIELD` with and without a field. Each should show byte-for-byte the same text as before.